After a save, the save dialog reports back through two separate hooks: one that offers the written file for download and one that marks the page as saved. Each caller has to wire up both. A single notification should carry the file name and say whether the file holds the whole current page's picture.

Right now the save dialog calls fileSaved(fileName) after any successful write. It then separately calls pageSaved() when the request is for the whole page and the chosen format holds a picture. In main, fileSaved points straight at offerSavedFile, and pageSaved is a lambda that calls web::keptWork->currentPageSaved(). That gives two globals, two null checks and a duplicated !save.writeFailed condition. Both hooks are called from the same place in the same order. I'll fold them into one fileSaved(fileName, wholePicture), with wholePicture computed as request.wholePage && hasPicture(choice.format). I'm not keeping the second hook with a reworded comment, because having one hook means a caller can't set one half and forget the other.

In main, the lambda offers the file and, only when wholePicture is true, tells the work keeper the page is saved. The order stays the same as before: offer first, then count. A failed write still calls neither. The header comment has to explain the new flag. The existing test OnlyAWholePagePictureCountsThePageSaved should now count through fileSaved's flag. It should check that blocks, palettes, fonts and failed writes add nothing, and it should reset fileSaved to nullptr afterwards.